When a run on an encrypted archive is split across child tasks, each child started from this same executable needs the parent's keys. Today a child can be started only with a list of arguments, so the keys would have to go on its command line or into a file, and neither is wanted for key material. On Windows, as on the other platforms, the parent needs a way to start one child with a small block of bytes that only that child receives. The child needs a way to read that block back in full, and to be told clearly when it cannot.

At present `spawn_self` resolves the program's own path and builds an argv with that path in front. It then turns the argv into a Windows command line, starts the process and records its process handle in `children` under `children_mutex`. The caller controls nothing beyond the arguments. The shared header already declares the new overload with a `Handover` holding data, size and `channel_switch`. It also declares `read_handed`, caps the block at `kMaxHandedBytes`, and says the channel argument goes after the first argument. The POSIX side uses an inherited pipe duplicated to fd 3, so here I use an anonymous pipe whose handle value is the channel.

First I move the current body into a file-local `spawn_with`, so both overloads share one spawn path, and leave the plain `spawn_self` as a one-line forwarder. The new overload rejects a size over the cap. It creates the pipe with inheritable security attributes and then makes the write end non-inheritable. The block is at most 512 bytes, far below the default pipe buffer, so I write it whole and close the write end before the child starts. That way the child sees end-of-pipe after the data. Then I insert `channel_switch` plus the decimal handle value at position 1, or at 0 when args is empty, spawn, and close the parent's read end whether or not the spawn succeeded. I considered restricting inheritance to an explicit handle list through extended startup info. Instead I rely on children being started one at a time, so only the child started in that window inherits the read end. That assumption goes in a comment. Whether `spawn_with` passes inheritance to CreateProcess still needs a look; the child cannot open the pipe otherwise.

On the child's side, `read_handed` accepts only 1 to 20 decimal digits and converts them to a HANDLE. It refuses anything that `GetFileType` does not report as a pipe. It reads until a zero-length read or ERROR_BROKEN_PIPE, which both count as success. Once `capacity` is filled it probes for one more byte, and finding one makes the call fail. Any other read error also fails. The handle is closed in every path after the type check.

The callers in the task board and the archive opener already go through these functions. Tests should pin down a round trip of a full-size block, that a size over the cap returns -1, an empty handover, that a block larger than `capacity` is rejected, that non-numeric or overlong channels fail, and where the switch is inserted when args are empty.